When the data folder cannot be claimed, the result carries only a bare errno number, while other parts of the program (record files, file replacement, printers, settings handover) are moving to a common way of describing why an operation failed. The data-folder claim should report its failure in that same form, so callers can show and handle it consistently.

Today claimDataFolder returns a DataClaim whose failed case stores the raw errno in an int error field. That happens when opening the lock file fails and when locking the whole file fails for some reason other than EAGAIN or EACCES. On EAGAIN or EACCES it returns InUse with holderOf(fd) and the error left at 0. The header is changing DataClaim to carry a Failure instead of the int, so this function has to build its results to match. Each errno becomes Failure::ofErrno(err), and the non-failure paths use an empty Failure.

I am spelling out all three fields (result, holder, failure) in every return, including the two Claimed returns, rather than relying on defaults. That keeps the form uniform and makes the intent plain. It matters most in the InUse case, which replaces refused: it must carry the holder and no failure. I have to keep the errno captured into err right after lockWhole and before close(), since close could overwrite it. Callers that read claim.error will need updating to use the failure instead; that still needs a look. A test should check that an open failure reports the matching errno through the failure, and that InUse reports the holder with an empty failure.